The routine that totals the bytes held by a set of tiled pictures is hard to read: it spells out the tile index arithmetic by hand and works out each tile's rectangle twice. Tidy it so it reads like the rest of the class. The reported total must not change.

Today heldBytes walks every row and column of each picture. It fetches the tile with a hand-written row-times-m_columns-plus-column index cast to size_t, and inserts the tile's pointer into the counted set. Only when that insert succeeds does it add width times height times sizeof(QRgb), calling tileRect(column, row) once for the width and again for the height. The result is correct, but the nested condition and the repeated call hide the simple rule: count each distinct tile once, at its actual area. I'll use the picture's index(column, row) helper instead of the inline arithmetic. Before that, I need to confirm the helper computes the same flat position with no narrower integer type. Then I'll skip early when the tile is already counted, and take the rectangle once.

The edge cases stay as they are. Tiles shared between pictures, or repeated within one, are counted once because the set membership is unchanged. Partial tiles on the right and bottom edges still use tileRect's clipped size. Alongside this, UndoRing::restore moves to newRaster for its full-picture buffer. I need to check that newRaster gives the same Format_RGB32 layout, and still returns a null image on failure so the bad_alloc path keeps working. A test should pin down heldBytes totals for pictures that share tiles and whose sizes are not tile multiples.